Painting the graphic (non-windowed) children of a skinned container is slower and heavier than it needs to be. Each paint builds an off-screen picture as large as the whole container, in the display's own bitmap format, even when only a small label or image in one corner is being repainted. On large forms and panels this wastes memory and time on every repaint and resize. Repainting a few graphic children should cost about what those children cover and should avoid needless trips to the display, while the result on screen stays exactly as it is now.

Right now PaintGraphicControls takes the control's Width and Height and, in PrepareMemory, creates a memory DC and a bitmap compatible with the screen DC at that full size, clamped to at least 1 by 1. It then fills the area under each paintable graphic child with what lies beneath it. So the bitmap always covers the whole control, however few children actually need painting. A screen-compatible bitmap is also a device bitmap, and drawing into it and reading back from it probably goes through the display driver on every paint. The bench's per-type GDI breakdown, which lists large bitmaps with their sizes, is the sort of thing that would make this visible.

I plan to size the picture to what is actually painted. I will walk the children using the same GraphicChildPaintable filter. For each one I shift its BoundsRect by Offset and keep it only if BoundsVisibleIn reports it visible in the target DC. The union of the kept bounds, in the control's own coordinates, becomes Area. In place of a compatible bitmap I will create a 32-bit DIB section of Area's size. That is memory the process owns, in the screen's usual format. I will then move the memory DC's window origin to Area's top-left corner. With that origin, the rest of the function can keep drawing and blitting in control coordinates without any change. I prefer this to offsetting every later coordinate by hand, because that would touch every use of MemDC. Since the W and H locals no longer have a use, they can go.

There are some edge cases. When no child is paintable and visible, Area stays empty and the max with 1 keeps the bitmap at 1 by 1, which matches the old clamp. A child that the later loop paints but that falls outside Area only gets clipped, which does no harm. I still need to check that nothing later in the function resets the window or viewport origin of MemDC. I also need to confirm that every use of MemDC's contents, such as the blits out of it, reads logical coordinates. Both have to hold for the origin shift to work. The bottom-up DIB orientation does not matter for GDI drawing.

A test should show that repainting a label on a panel leaves the same pixels as a full repaint, and that it repaints no other window. The bench should show lower paint times and no full-size bitmaps being created for small repaints.